When an add or update is refused by a unique index with a key violation, the change-order index (CHANGEINDEX) ends up listing a record that carries no change. After AcceptAllChanges, a rejected duplicate insert or a rejected update of a key to an existing value should leave the change order empty, and the change count should stay at zero. Anything that walks the change order, such as applying or reporting pending edits, would otherwise see edits that never happened.

Today NotifyAdded, NotifyRemoved and NotifyReplaced tell every registered index about a record. On a failure they tell the indexes already notified the reverse and return the error. The change index is ordered by the record's status bytes, and those bytes are probably already set to "inserted" or "modified" before the indexes hear about it. So when a unique index later refuses, the rollback reaches the change index while the status still says changed. The change index then removes or reinserts the record under the wrong key, and a stray entry is left for a record that has no change.

The rollback order is the problem, so I want the status bytes put back before the already-told indexes are reversed. Each notifier gets an optional restore callback, defaulting to empty so existing callers stay as they are. On a refusal it runs the callback first, then rolls the indexes back. The other option is to have every caller undo status bytes after the notifier returns, but by then the index rollback has already used the wrong values. A callback keeps the ordering inside one place. The add and update paths then need to pass a restore that resets the status they touched. LeaveIndexes and ReturnToIndexes for in-place rewrites probably need the same check.

The test builds a unique BYID index, adds two records and accepts all changes, then confirms CHANGEINDEX counts zero. It then tries a duplicate AddRecord and an UpdateCurrentRecord that moves record 2's id onto 1. It expects DSERR_KEYVIOL from both; after each one CHANGEINDEX should still count zero, and at the end ChangeCount should be zero.